The fill step reports which side a failure lies on through a one-field struct that exists only for that purpose. Its meaning is left unsaid: the side defaults to writing, and is set only on a reading failure or a guard refusal. The fill step should report the side directly, with that contract documented where it is declared. The conversion's result helpers should also get names and comments that say what each builds, so callers can follow how a conversion result is formed.

Today `FillFrom` takes a `Filled*` whose only member, `side`, starts at `Side::kWriting`. It sets that to `Side::kReading` when `ReadingFailure(pass)` is not ok, and otherwise returns `pass.write_error` without touching it. The struct adds nothing over a plain `Side`. So I'll pass a `Side* failure_side`, set it only on a reading failure or refusal, and leave it as it was otherwise. The header comment must spell that out, because the caller now chooses the default. Replacing the struct with a return pair would change every caller's flow more than this needs.

The declaration changes and its `Filled` definition goes away in the header. On the conversion side, `ResultOf` becomes `ResultOfChange`, taking the side by value. The caller must initialise its `Side` to `kWriting` before the call, so that a plain write error still maps to `WriteFailed`. I'll also rename `Outcome` and `Result` to `FailureResult` and `ResultWith` so their roles read plainly. A test should check that a reader failure yields `ReadFailed`, a write error yields `WriteFailed`, and a cancellation yields `Cancelled` on either side.